The sound interface passes both durations and clock marks as bare doubles. Tone and pause lengths are in PC clock ticks, while marks, the audio clock, and music note lengths are in seconds. Nothing stops a caller from handing seconds where ticks are expected, or a tick count to WaitHeard. The two units should be distinct types, so that mixing them fails to compile instead of producing sound of the wrong length.

Today Sound and AudioEngine take ticks as a double in QueueTone, QueuePause and SweepStep. They return seconds as a double from the Queue methods and Heard, and WaitHeard takes a double. Conversions are done by hand. PlayMusic multiplies note seconds by kTicksPerSecond, and WaitHeard computes llround(mark * kAudioSampleRate) inline. The header comment explains that ticks are real-valued because a fast dit is under one tick. That is the reason for a fractional wrapper rather than an integer type. I'll use the Ticks and AudioSeconds types from sound_units.h and drop kTicksPerSecond from the sound header. Conversions then go through ToTicks and a pair of small helpers in the engine: Mark turns a sample count into AudioSeconds, and MarkSamples does the reverse. This keeps one rounding rule. The bell constant becomes an AudioSeconds too.

Every implementer of Sound has to follow. That includes AudioEngine's overrides, the ClockReading struct, the default QueueSweep, and the RecordingSound test fake with its SoundEvent ticks. Other callers probably need updating as well. Behaviour must not change, so tests should check that a tone's mark and a WaitHeard on it still round to the same sample counts. They should also check that a mark past the queued end still resolves when the rest is heard.